When the program starts and the stretched background picture from the last session is already known, it still decodes the JPEG up front, even though the first paint at no brightness only needs the picture's size and colour. Startup should avoid that decode. Pixels should be decoded only when a brightness step or a paint actually needs them. The background and muted colours should stay correct throughout.

Right now prepareBackground fetches the current picture from stylePictureStore(state). At brightness 0 it asks the store to lend the picture as the working bitmap. Otherwise it runs applyBrightness. Then it computes BackColour from the bitmap's pixels. Once the store can hold a picture whose decoding is deferred, two things break. A brightness step would read from a picture with no pixels. And backgroundColour would average pixels that do not exist yet. So in the brightness branch I call store.decodeDeferred(*current.picture) before applyBrightness. Per the store's side, that fills in pixels only when the picture is a slot's deferred one, still without pixels, at the matching revision. Otherwise it does nothing. For the colour, I ask store.deferredColour(bitmap) first and fall back to backgroundColour(bitmap). That way a lent bitmap without pixels takes the colour remembered from the last start. I hold the store in one reference rather than calling stylePictureStore repeatedly.

I decode only in the non-zero or no-lend path, rather than always, because the point is to keep startup at brightness 0 free of decoding. Edge case: after a step to 3 and back to 0, the lent bitmap now has pixels. At that point deferredColour should give nothing, and the colour should come from the pixels. The test steps through 0, 3, 0. It checks that the width stays put and that pixels appear only after the step. It also checks that BackColour is the known colour while there are no pixels, and otherwise backgroundColour of the bitmap, and that MutedColour follows BackColour.